The message-hub tests and the UI link tests each build their own copy of the same setup: SCPI interface and state machine initialisation, clearing the error queue, connecting the simulated GPIO and counting beeps, attaching a recording log channel, and draining errors. The two copies have already drifted apart and are tedious to keep in step. I want both suites to share one fixture, the hub tests to read status registers through short helpers, and the two overlapping push-notification tests merged into one that still proves delivery happens before the push returns. No behaviour under test should change.

Right now the hub test file defines a MessageHub fixture whose SetUp calls Interface_SCPManage(1), SCP_SetInterfaceIsUsed(1), IEEE488_PSC_Excu(1) and DrvScpi_SmInitial(), clears the error queue, asserts GPIO_Connect() on CGpioCtl, records the simulated beep count, and adds a RecordingChannel called "hub-test" to the logger. The UI link header does nearly the same in UiLink, split between SetUpTestSuite and SetUp, with its own channel name, its own beeps() and drainErrors(), and a loggedContaining() where the hub file has an exact-match logged(). The duplication is why the two have drifted: the link suite never calls IEEE488_PSC_Excu, for instance, and one matches log text exactly while the other matches by substring.

I'll move all of that into a shared testing_support::HubTest in a hub_fixture.h next to the hub tests, and in this file just alias MessageHub to it. The fixture has to offer beeps(), drainErrors() and logged() with the same meaning the tests use today, plus esr() and stb() so the tests stop reaching into DrvScpi_GetStatusRegs() fields directly. The link header then derives UiLink from HubTest, calls HubTest::SetUp() before its own client-count wait, and keeps only the ConnService start and the port helpers. Its eventually() also gets shared, from a platform header. Whether the shared SetUp should keep the IEEE488_PSC_Excu call, and whether both exact and substring log matching need to exist, I still need to settle against what the link tests actually assert; I shouldn't quietly change what either suite checks.

With the fixture gone, this file no longer needs <algorithm>, log_records.h, the SCPI driver headers or the GPIO and sim headers. I'll also drop the g_kept_managers vector. It only existed to keep test managers reachable, and since bindings are never removed, a plainly leaked `new TestManager` does the same job. I'll say so in the comment. The default argument for on_connect stays on bindTestManager, so the constructor doesn't need one. The kLongWait constant and the threadName() helper each have a single use, so I'll inline them.

The two push tests overlap. One pushes from the test thread and checks the pack contents. The other pushes from a pool thread and checks only a counter. I'll make one test that pushes from a pool thread through CThreadPool::instance()->async. Inside that job it records packs->size() right after pushMessage, which must be 1, so delivery happened before the push returned. Then it clears the sink and pushes again, and the size must still be 1, so a push without a sink is built and dropped. The test thread waits for those two sizes as {1, 1} and then checks the pack itself: code 0x80000000 | 2314, stat 0, two data entries with the s32 and string values. To let Inbox report its count without waiting, I'll give it a locked size().

One edge matters in the sink. The old one only stored a pack if ParseFromArray succeeded, so a bad payload turned into a silent 20-second timeout. I'll store whatever was parsed, so a malformed notification shows up as a failed code or data assertion instead.

The rest is tidying: one loop over connect_a through connect_c that checks both order and the "thread pool" name prefix, reflowed handler maps, `odd_results += r != 0 && r != 2`. None of it should change what any test pins down. The other test names and the log strings they expect, like "not bind" and "bindCallback error code=268496944", stay exactly as they are.